Tests that read the file path proposed by the print dialog's "print to a file" field each look up that field themselves by the widget name "filename". This repeats a Qt-internal detail across test files. If Qt renames the field, every such test breaks separately. The tests should find this field in one shared way.

Right now printDialogFile in this test file calls dialog->findChild<QLineEdit *>("filename") directly. The DrukujFormTest print test does the same lookup inline. Both depend on QPrintDialog's internal object name. They also include the DocumentsFolder fixture header, which these tests probably use only for folder and PDF path handling. I want one helper, printToFileField, in a PDF-files fixture header. Both places can then ask it for the field instead of knowing the child name. I'll swap the include to that new header and keep Pdf.h as it is. Before dropping DocumentsFolder.h, I still need to check that nothing else in these files uses it.

The helper should be able to return null when the field isn't there. printDialogFile keeps its "(no file field)" fallback for that case, and the DrukujFormTest callback keeps its ASSERT_NE on the pointer. In this file I'll hold the result as a const QLineEdit pointer, because printDialogFile only reads its text. The other test fills the field in, so it needs a non-const pointer. Tests should show that the helper finds the field on a real QPrintDialog and that the proposed file name reads back unchanged.